When the "Aide" command cannot show the guide, for example because no viewer is installed or the file cannot be opened, nothing happens and the user gets no feedback. Help should say so when it fails, so the user knows the guide did not open and is not left clicking again.

Today the document opener is a `std::function<void(const QString&)>`, stored in `openDocument_` and installed through `setDocumentOpener`. By default it is the desktop's viewer. Because it returns nothing, the caller has no way to know whether a viewer actually showed the guide, so a failure is silent. I change the signature to return bool, meaning false when no viewer could show it. The default opener can probably pass on the result of the desktop service, and tests can inject an opener that reports success or failure.

I move the menu's help handling into a private `openHelp()` so it can check the result and report an error when it is false. How the error is shown, through the existing prompts or a message box, still needs a look. Every caller of `setDocumentOpener` has to be updated to return bool. A test should inject an opener that returns false and check that an error is reported. It should also check that an opener returning true reports nothing.